Several test files each define their own helper for hashing a file's contents. Some also define their own helper for writing bytes to a file, or write files with QFile inline. The copies drift: one hash helper ignores a failed open, and the write code asserts in different ways. The tests should share one way to compare a file before and after, and one way to write fixture files, so the checks stay uniform.

In this test file, Pruefsumme opens the path read-only without checking the result and returns the SHA-256 of whatever readAll gives. WrongSchoolDataOrAnExistingFileMakeNoFile uses it to prove that a second KlassendateiAnlegen on an existing path throws KlassenFehler and leaves the bytes untouched. The CLI class tests carry an identical Pruefsumme and a Schreiben helper. The window test writes its CSV through QFile inline. I want one FileHash and one WriteFile, probably in the shared test support that every one of these files already includes, and each local copy removed along with its now-unneeded QCryptographicHash or QFile include. I still need to check whether QFile and QFileInfo remain used here before touching those includes.

WriteFile should return a bool so callers can wrap it in ASSERT_TRUE. The current Schreiben asserts inside a void helper, which only aborts that helper and not the test. FileHash should keep the SHA-256 digest so existing comparisons read the same. It ideally should not report a hash for an unreadable file, since an unchecked open could let two failed reads compare equal. The existing tests stay the proof, with no behaviour change expected.